The board sweep only handles Hold'em, Omaha and Omaha Hi/Lo. Short deck, five-card Omaha and five-card Omaha Hi/Lo are now games the calculator knows, but a board-sweep run for any of them falls through and returns an empty result. The sweep should compute equities for every supported game. The hi/lo variants need to score split pots correctly.

Today run_board_sweep switches on q.game over three cases and calls run_board_sweep_game with each as a template argument. Any other game falls out of the switch to an empty SweepResult. Inside the sweep, the shortcut that counts three outcomes with two known hands is turned off only when G equals omaha_hilo. That test would wrongly let five-card Omaha Hi/Lo through, and for a hi/lo game three outcomes cannot express split pots.

I could add three more cases to the switch. But the same dispatch now lives in several places, and the shared header is gaining with_game, which maps a run-time Game to an integral_constant. So I call that with a lambda and pass g() as the template argument, and every game stays covered in one spot. The outcome-counting condition becomes !is_hilo(G). Every new game needs an Evaluator specialization, and those are being added alongside. Tests should run the board sweep for short deck and both five-card Omaha games, including a two-known-hands five-card Hi/Lo case. They should check the results against Monte Carlo or a brute-force count.